The small file dialogs should behave the same way, and one path is not covered. In the template save dialog, a user can type a name, see Save become enabled, blank the name, and press Enter before the dialog's periodic check has run. That must never store a template without a name. The appointments dialog (TDLG_Termine) should open at a fixed size, centred on the screen, with a working Help button like the other dialogs. The tests that rely on the dialogs' timer should wait for the timer itself, not for a guessed delay, so they do not fail on slow machines.

These dialogs share a pattern. A QTimer named Timer1 polls the edit fields and enables or disables buttons a moment after a change. The existing Click helper already uses QTRY_VERIFY2 to wait for a button to become enabled. The blank-name check in the project save test instead sleeps a fixed 350 ms and then asserts that Save is still disabled. That only proves something if the timer has fired at least once in that window. On a loaded machine it may not have fired, and the assertion would pass without testing anything. I want a helper that finds Timer1 on the dialog and waits on a QSignalSpy for its next timeout, with a 5000 ms ceiling. After that, a disabled button really means the dialog has seen the blank name.

The same timer causes a real problem in TDLG_Vorlage_Save. Save, and Enter as the default action, are probably gated only by the enabled state the timer last set. If the user blanks the name and presses Enter before the next tick, the button is still enabled from when the name was valid, and the dialog can accept with an empty name. The timer is only a UI hint. The check has to be done again at the moment of accepting, and the name has to be trimmed first, because blanks count as no name. That fix belongs in the dialog and still needs a look there. The test for it puts "Sommer" in the field and waits for Save to enable. It then sets the text to two spaces and sends Return at once. It expects the dialog to stay visible and LoadVorlagenList to stay empty.

A related worry is how the dialog reads the name. The template save test only sets the text programmatically. I want it to set all but the last character, then deliver "€" as a real key event with Qt::Key_unknown and the character as text, the way a user's keyboard sends it. GetVorlageName must then return the full German name. This makes sure the getter reads the edit's current text, not a copy taken by the timer or on a setter path, and that non-ASCII input from a real key press survives.

The appointments dialog gets added to the help test next to the five existing dialogs. Its Help button should report context 1003, so the recorded list grows to six entries. While I am at it, each dialog should open at a known size: 369×282 for the four template and project dialogs, 345×129 for the archive name dialog, 454×471 for appointments. Each should also be centred horizontally on its screen's available geometry, within one pixel to allow for rounding. If TDLG_Termine currently restores a saved geometry or opens wherever the window manager puts it, that needs to change so it matches the others.

I compare only the horizontal centre. The vertical centre depends on title bar height, which varies by platform. The frame geometry is used rather than the client rect so the decorations are counted. The sizes list is looked up by the dialog's index, so its order has to follow the dialogs list exactly.

The test file needs QScreen, QSignalSpy and QTimer, plus the Termine dialog's header. Beyond that, I need to check that TDLG_Termine has a child named Button_Help and, if its timer is used by the new helper, one named Timer1.